The code base is about to be run through clang-format, and the result has to build. Letting the formatter sort includes would put vfw.h ahead of windows.h, which breaks the build, because vfw.h needs windows.h's types first. The layout should also match the formatter's wider line limit everywhere.

The scene's window procedure includes windows.h and then vfw.h, in that order on purpose. vfw.h relies on the types declared in windows.h. Alphabetical include sorting by clang-format would swap them, and the build would fail with nothing in the source explaining why. Adding a blank line between the two would also keep the order, but that is fragile and silent. Fencing the pair with clang-format off/on markers and a short comment naming the dependency puts the intent where the next reader will look. The test file for the window procedure has the same pair and needs the same treatment. Probably any other file that includes vfw.h needs a look too.

The rest is mechanical. The standard headers get sorted, so cstdlib now comes before ctime. Wrapped calls such as MCIWndCreateA and the MCIWNDM_OPENA SendMessageA are joined onto one line under the wider column limit. Short loops in the tests collapse onto one line as well. None of this changes behaviour. The check is that everything still compiles, and that the existing tests, such as the ones counting frames and media messages, pass unchanged.